Saving a period writes several pages one after another. If the database refuses a write partway through, the earlier pages stay saved and the later ones stay as they were, which leaves the period inconsistent. A save should store either all pages or none.

Today SavePeriod calls SaveInstitutionData, SaveActiveLostLoans, SaveManagementRules, SaveLoanStatistics and SaveCapitalChange in sequence on the ksu connection. There is nothing grouping them, so each step's writes probably commit on their own. A failure in, say, SaveLoanStatistics leaves institution data, lost loans and management rules already persisted. The fix is to open a db::AtomicWork on the connection before the first step and call commit() only after the last one. If any step throws, the unit never commits, and its destructor should roll everything back. I still need to check that AtomicWork really rolls back in its destructor, and that the inner steps' own commits wait for the enclosing unit rather than committing early. The comment about the capital page committing its edits at once needs a look too. Those edits happen outside this save, so they are not part of the unit.

Wrapping the whole sequence is simpler than adding rollback logic to each helper, and it keeps SavePeriod's callers unchanged. I also need to check whether any caller already opens its own unit around SavePeriod, which would make the units nest. A test should make a later step fail, for example SaveCapitalChange, and then assert that the institution data and the other pages are unchanged from before the save. It should also check that a successful save persists every page.